The news purge's report hides its failures. A step that cannot read the next item only prints "database damaged", without saying the purge stopped or why. A close that cannot write the deletes is not reported at all, and the table is then marked as closed cleanly over a stale index. The report should give the engine's reason for each failure, and a failed write should leave the table for the repair.

The header comment of the purge report today lumps three failures under one closing line, "News database damaged -- run crierbox --repair": a failed delete, a failed step to the next item, and a walk longer than the record count. A failed item line gives only the engine's error text. The deletes reach the disk only at the close, and if that write fails nothing tells the sysop, so an unfinished purge looks like one that went well. A failed step also says nothing about the items after it never being examined.

I'll split these cases. A failed step gets "Error reading news file - terminating purge: " plus the engine text, followed by the damaged line. The over-long walk keeps only the damaged line. A failed close adds "Error writing news file - run crierbox --repair: " plus the text, and the table is not marked closed cleanly. Error texts should carry the system's reason where there is one. Tests should check the line order after a broken index entry, and inject an EIO on the close's write to confirm "Input/output error" appears in the report.